Opening an existing library of the current version is slow for large libraries. The pre-open checks run one after another on a single connection: the full integrity check, reading every row, then the reference check. The rows read to prove the file sound are then thrown away, and the first load reads the whole library again.

Opening should take noticeably less time without weakening any check. Where several checks fail, the error must still name the first failure in the usual order: integrity, then whether the program wrote the file, then the rows, then their references. Where the file is unchanged since opening, the first load should not read the library a second time.

Today `checkBeforeOpening` rejects a damaged header, opens the check connection and reads the schema version. It rejects implausible and future versions, then runs `integrityCheck` and `requireLayoutDatabase`. For a current file it then calls `readEveryRow` and `foreignKeyCheck`. `readEveryRow` returns nothing, so the layouts it proves readable are discarded. An older file is instead backed up when its upgrade needs that. `prepareWorkingConnection` then reads every row after migrating. After the store is built, its first load reads the library once more. On a big library the integrity check dominates, and the serial chain plus the repeated full read is where the time goes.

The three expensive checks do not depend on each other's results, only on the file staying put until they finish. Nothing writes the file until the checks are done. So for a current file I want the integrity check and the foreign-key check each on a short-lived read-only connection of its own, on its own thread. Meanwhile the check connection runs `requireLayoutDatabase` and `readEveryRow`. A single connection cannot do several of these at once, so separate connections are the natural unit. The integrity check revisits the same index pages repeatedly, so that connection alone reads through a memory map. The reference check reads page by page, because the map adds the file to process memory and only the integrity check benefits. A small RAII helper opens the connection and starts `std::async`. Its destructor waits on the future, which keeps the captured database reference alive while the thread runs. Fetching the outcome closes the connection.

Running in parallel must not change which error the user sees. Each piece of work therefore yields an `exception_ptr` via a `failureOf` helper rather than throwing at once. I then rethrow in the established order. The integrity failure and the not-ours failure go under `OtherErrors::makeStorageUnavailable`, as before. The unreadable rows and orphaned references go under `passUnchanged`. If the file is not ours, I skip reading rows, since a missing table would just produce a worse message. If either helper connection or thread cannot be had, I fall back to the existing sequential order on the check connection. A helper that did start is still waited on by its destructor. Older versions keep the old path unchanged: integrity, then `requireLayoutDatabase`, then the backup.

To stop the second full read, `readEveryRow` now returns the layouts it read. `checkBeforeOpening` returns a small struct holding the version and an optional layout list. For an upgraded file, `prepareWorkingConnection` fills that list from its post-migration read through a reference parameter. `openExisting` hands the list to the store, which needs a way to keep it. The store's first load should then use those layouts only while nothing has changed the file since, and read afresh otherwise. How the store detects that still needs a careful look. The header declarations and the store's load path change with this.

Edge cases to weigh: the helper connections use `preOpenBusyTimeoutMilliseconds` like the other pre-open work. An exception thrown while setting up the memory map must fall back cleanly rather than escape. The fallback path must still prove every check the parallel path proves.

Tests should pin down the ordering with files that fail several checks at once. A damaged index plus a refused row must report the integrity problem. A missing table plus bad rows and references must name the missing table. A refused row plus an orphaned window must name the row, and an orphan alone must name the missing parent. Another test should show that the first load returns the layouts read at opening when the file is untouched, and rereads it when it has changed. A benchmark of `loadLayouts` at 200, 1,000 and 10,000 layouts helps judge what the saved read is worth.